When a test leaves the prompt fake without queued answers and the code under test keeps asking, for example re-showing a box until it gets a different reply, each prompt gets the default answer and the test never ends. The fake should notice a long run of unanswered prompts, stop feeding defaults and report it, so the test fails instead of hanging. Resetting the fake should also start this count fresh.

Today `next()` takes a queued answer when one exists and otherwise falls back to the default it is given, with `acceptAny` deciding whether that counts as expected. Nothing tracks how many fallbacks happen in a row. A handler that loops while it gets a particular reply can therefore spin forever on defaults. I want a consecutive-fallback counter, `unanswered_`, capped at 100. I pick a count of prompts in a row rather than a time limit because virtual time passes during `afterMs` and is not reliable here. A queued answer should reset the counter. Once the cap is passed, `endless_` latches, so the fake can stop offering defaults that keep the loop going and can record the problem in `unexpected`. That logic in the implementation still needs writing, and I need to check how file dialogs route through `next()`.

`clear()` has to reset both the counter and the flag, or one test's runaway would poison the next. I am also noting on `fileName` that a relative name is not checked, since the new file-dialog uses depend on it. Tests should cover three cases: a looping prompt stops and is reported after the cap, a run broken by a queued answer does not trip it, and `clear()` restores normal behaviour.